The NC import reads a whole program into memory before it takes any points, which is a burden for very large files. It also misreads some coordinates. "G01 X 10 Y 20" becomes a point at 0, 0. "Xabc", or a letter with nothing after it, silently moves the contour to 0. A letter at the very end of an unterminated file keeps the old value instead. I want the import to read a program piece by piece while counting lines and points exactly as before. Blanks after an axis letter should be skipped. A line whose X or Y has no number should give no point, and be counted among the left-out lines.

Today nc_line_point takes the line plus an `ended` flag that for_each_line supplies. read_word uses that flag for one special case: when the X or Y is the last character of a text that ends without a line end, the coordinate keeps its incoming value. Otherwise it takes everything after the letter up to the next blank and hands it to platform::object_from_text. It keeps the value whenever it is finite and reports LeftOut otherwise. So "X 10" reads an empty word, which the tests pin as 0, and "Xabc" also gives 0. Both produce a real point at a place the program never names.

The root cause is that read_word looks only at the value and ignores the parser's status. I will have it skip the blanks after the letter, then read the word up to the next blank. It will check the status first: a word that holds no number becomes a new NcLine::NoNumber, and only a non-finite value that did parse stays LeftOut. If nothing follows the letter, or only blanks do, that is NoNumber too. nc_line_point reads both words and reports LeftOut before NoNumber, and it changes x and y only for a Point. NcLeftOut gets a noNumber count so callers can report these lines the same way they report too-large numbers and lines without G, X and Y. Cases like "Xnan", "Yinf" and "X-INF" should come out as NoNumber. Whether they do depends on what object_from_text's status says for them, so I need to confirm that.

For reading in parts, for_each_line with its `ended` flag is the wrong shape. The end of a part is not the end of a line, and the only purpose of `ended` was that one keep-the-value case, which now becomes NoNumber anyway. So I will drop both the flag and the template. A reading state will hold the entity, the counts, the line total, the current point, and a carry string for the line that a part ends inside. nc_read_part consumes each complete line and keeps the remainder. nc_read_end takes the last line when no line end followed it. count_lines becomes a plain loop with its own rule written out, so the two definitions of a line have to stay in step.

The boundary cases need care. A CR at the very end of a part may be the first half of a CR LF pair, so an afterCR flag has to swallow a leading LF in the next part, or one line end would count as two lines. Empty parts must change nothing. A line longer than a part has to build up in the carry. An empty program has no lines. After the final LF, nc_read_end must not count an extra empty line.

Other code follows from this. nc_entity should probably be built on these parts, so that both ways of reading agree. The viewer text can no longer expect the whole file, so nc_viewer_text takes the head it was given plus the file size. It cuts after the last CR or LF within the bound, or at the bound itself when a line end sits exactly there. Callers of the old signatures, and any code that handled memory failure while reading the whole file, still need a look.

The tests should pin the new NoNumber cases: "X Y20", where the Y word must not become the X's number; a letter at the line's end, with or without trailing blanks; "X-", "X." and "Y(20)". They should also pin skipped blanks, such as "X  -30.5". The case "Y\t45" is expected to read 45, which relies on the value parser accepting a leading tab, since only spaces are skipped. For the parts, the same program split at every byte position, including inside CR LF, must give the same points, counts and line total as reading it whole.